The trend charts have two problems. First, on a quantity whose values barely move, the value axis can print neighbouring labels that read the same, for example "31 31 30 30 29". That looks broken, and it hides where the line actually sits. Second, there is no way to read a point's exact time and value without estimating it from the axes.

Wanted: every value-axis label differs from its neighbours at the quantity's own number of decimals. Hovering over a chart's plot area shows the date and time of the nearest point and its value with the unit, so an operator can read a reading exactly.

Today the chart pads the range between `low_` and `high_`, sets it on `y_`, and calls `applyNiceNumbers()`. A comment beside that call says whole steps keep any label from repeating a rounded neighbour, but that is not guaranteed. Nice numbers choose a step that is round at the axis's own precision, and the labels are printed with the quantity's `decimals`. A narrow range can therefore get a step of 0.5 while the labels show no decimals, and neighbours then collide. The chart view also does no hover handling at all. It only rubber-bands horizontally and zooms on the wheel.

For the axis, I keep the nice numbers and then limit how many ticks they may carry. The smallest difference a label can show is 10 to the power of minus `decimals`. If the span divided into `ticks - 1` gaps is at least that step, the count stands. Otherwise I allow only as many ticks as whole printable steps fit in the span, plus one, and clamp that between 2 and the current count. A tiny epsilon absorbs floating error at exact boundaries. A span of zero or less, or a count below 2, gives 2. I rejected the other fix the code suggests, printing more decimals. The quantity's decimals say what precision is meaningful, and extra digits would only invent it. I also set the tick count back to 5 before `applyNiceNumbers` on every rescale. Otherwise a count narrowed for an earlier narrow range would carry over into a wide one, because the nice-number pass probably starts from whatever count the axis already has.

For hovering, I turn on mouse tracking on the view and its viewport so moves arrive without a button held. In `mouseMoveEvent` I still call the base class first, so the rubber band keeps working. I map the position into chart coordinates and act only inside `plotArea()`. There I convert the position to a time through `dots_` and look for the point whose x is closest, across the used tiles `lines_[0..used_)` and the dots. I use nearest by time rather than the series' own hover signals because those fire only when the cursor touches the line, and on thin lines with gaps that is fiddly. Neighbouring tiles share their end points, so a point may be found twice, which is harmless. Outside the plot area, or when there are no points, the tooltip is hidden. The scan is linear in the number of points on every move. That should be acceptable at the sizes these charts hold, but it is worth watching.

The tooltip text prints the time as "dd.MM.yyyy HH:mm:ss". The value follows, formatted through `QLocale` with the quantity's decimals, so the decimal separator matches the rest of the interface. The unit is appended only when the quantity has a non-empty one.

Both pieces are free functions declared in the header, so they can be tested without a chart. This needs includes for `QLocale`, `QMouseEvent`, `QToolTip` and `<cmath>`.

Tests should pin down the tick count for several cases:
- A range of 29 to 31 with 0 decimals and 5 ticks gives 3.
- A wide span keeps 5.
- A zero span, or a count below 2, gives 2.
- A span exactly on the step boundary keeps its count despite floating error.

For the hover text, a test should check the date format, the locale's separator, the decimals, and that the unit and its leading space appear only when the quantity has a unit.